Saving settings to the INI file today truncates the file in place and writes the new text straight over it. If the write fails partway (full disk, crash, power loss), the user is left with a short or empty settings file. Also, when the file exists but cannot be read, the program starts from empty settings and the next save wipes everything that was stored. Saves should either fully replace the old content or leave it untouched, and a file that could not be read should never be overwritten.

Right now TIniFile::Save opens the file with CreateAlways, which truncates it at once, and then writes the text with one Write call. Any failure after the truncation leaves a partial file. ReadWholeFile cannot tell "no such file" apart from "open failed" or "read error": it returns whatever text it gathered and stops at the first read that returns zero or an error. A locked or unreadable file therefore looks like an empty INI, and the following WriteString overwrites the real data with almost nothing. On this POSIX side, File::Close also drops the result of close(), so a late write-back error goes unnoticed.

The platform layer needs several things. OpenRead should report whether the open failed because the file is missing. Here that means ENOENT, and on Windows it means file-not-found or path-not-found. There should be a Flush backed by fsync, and Close should return whether it succeeded. MoveFileReplace does a rename and then fsyncs the parent directory, so the new name itself is durable. For the folder I take the part before the last '/', use "." when there is no slash, and use "/" when the file is at the root. TempPathBeside builds a name from the pid plus an atomic counter, so the temporary file stays on the same filesystem (which rename needs) and does not collide with other processes or other calls. The current Write becomes a private SystemWrite, so the public Write can honour a fault-injection budget in tests. In the INI code, SetString is separated from the saving step, and the save path refuses to write when the file was not read cleanly.

Tests should set a WriteFaultScope budget smaller than the text, save, and check that the original file is byte-for-byte unchanged and that no temp file is left beside it. Another test should check that a missing file still saves normally, while a file that cannot be read makes WriteString return false.